When the tuning panel is open over a race, the race freezes: sub-steps stop, and the scene, HUD, countdown and dashboard vanish. The panel should sit over a live, visible race. Only a track editor that actually hides the race should stop it. The overlay should also be able to show how much time the engine and horn sounds take each frame.

Right now UpdateRaceFrame runs the sub-steps only when EditorOpen is 0 and the race is not paused. The renderer, scene drawing, the countdown, the HUD panel and the dashboard dial all bail on EditorOpen as well. So anything that sets EditorOpen, the tuning panel included, stops and blanks the race. I'll switch each of those checks to EditorActive, the flag for an editor that really covers the race, and leave EditorOpen meaning just that a panel is up. Adding a new exception for the tuning panel at every site would scatter the same special case around. For the cost readout, I'll wrap the engine-sound block and UpdateHornSound with StartCycleTimer and ReadCycleTimer and store the result in SoundStepCycles.

The race-frame test should check that with EditorOpen set the sub-steps still run (SkyDrift advances), and that EditorActive stops them. It should reset both flags afterwards. A second test should check that SoundStepCycles comes out nonzero and below 0x80000000, so it is a real elapsed time and not a wrapped difference. The scene test should show that the list still draws under EditorOpen alone.